When recording a global hotkey, pressing a chord with Shift and a symbol key (Ctrl+Shift+1, Ctrl+Shift+minus) is rejected as unsupported. Qt reports the shifted symbol ("!") instead of the key. The recorder should store the physical key, which is what the X grab will see.

Right now the recorder passes `key->key()` straight to `takeKey`, which judges it through `HotKeyCombination::fromQtKey`. With Shift held, Qt delivers the shifted glyph, `Qt::Key_Exclam` or `Qt::Key_Underscore`. The key table has no entry for those, so the chord is refused even though the grab itself would work on the 1 key with Shift. The event still carries the native scan code, which on X is the keycode. So I want a header function on `HotKeyCombination` that turns a keycode into the unshifted Qt key. It looks up the group-0 keysym through xcb key symbols and matches it against the non-keypad table entries. It returns 0 for an unknown key, a zero code, or a code above 255.

I only take this path when Shift is held and the reported key is one `fromQtKey` rejects, so keys the table already knows keep their current behaviour. If there is no keycode to go back to, I keep the original key, and the chord is still refused as unsupported. The recorder needs a helper for this and a forward declaration of QKeyEvent. Tests should send Ctrl+Shift with "!" and "_" plus the real keycodes, and check that carbon codes 18 and 27 with modifiers 4608 are stored. They should also check that a zero keycode still gives the unsupported message, with recording still active and the default left in place.